The legend title is always drawn starting at the left edge of the colour boxes. The legend sits near the right side of the window, so a long title such as "Stress Intensity, Membrane" at a large font runs off the right edge and gets clipped. The backing panel stretches to cover it, so the panel goes off-screen as well. A title that would overflow should move left far enough to end a small margin inside the window. Short titles should still start at the boxes' left. All title lines, and the backing panel, should stay visible together.

Right now drawLegend computes titleTop and titleBottom and then draws each title line at x = left, the boxes' left edge. When backing is on, the panel's right edge is widened to left plus the width of each title line plus pad. Nothing in that path checks canvas.width(), so a title wider than the space between `left` and the window's right edge is simply cut off. The panel is cut off along with it, because it follows the title.

My fix is one shared horizontal start for the title, titleLeft. It begins at `left` and is lowered to canvas.width() - pad - textWidth(line) for every line whose width would push it past that margin. I use the same panelPadding-derived pad as the backing panel, so the title ends exactly where the panel's inner margin would be. Each line could be clamped on its own instead, but then the two lines would start at different x positions and look ragged. Taking the minimum over all lines keeps them left-aligned with each other, and the test checks that the second line's x equals the first's. Because pad is now needed outside the backing block, I move it up next to titleLeft.

The backing panel has to follow the new position. panelRight should be computed from titleLeft, not from left. panelLeft also needs to reach at least titleLeft - pad when a title exists, or the shifted text would hang past the panel's left side. I put that behind titleLines > 0. With no title, titleLeft stays equal to `left`, and the panel's left edge is already left - pad or further left, so the guard mostly keeps the intent clear. The "<" allowance for out-of-range boxes still applies first, and the min keeps whichever edge is further left.

On edge cases: a title that is too wide for the whole window would push titleLeft negative. I leave that alone, since favouring the right margin over the left is no worse than what happens today. titleLines of zero skips the loop entirely. Anything unrelated to position keeps its current behaviour, including the vertical layout, the title colour and the label drawing. I'm also reflowing a few overlong lines and the LegendLayout comment spacing to the formatter's width while I'm here.

The existing LegendTitle test asserts the old x of 800 - 150 - 50. I'll replace that with a measured check. It computes the title's width in the test font, asserts that width is greater than 200 so the title really does overflow, and expects the first line's x to be 800 - 6 - width. It also expects the units line to start at the same x. The ordering and colour checks on the text should stay as they are.